When a DCT (JPEG) image is drawn much smaller than its pixel size, its rows are decoded and then fed through the picture reducer. Today those rows always come out as three-byte pixels, which is slower to produce from ink samples than the four-byte form the decoder already uses for full-size drawing. Reduced JPEG decoding should use the quicker four-byte rows too, with the reduced picture unchanged.

In DecodeDCT, `wide` is only set when there is no reducer, along with profileOnly, no mask, not a mask decoder, OutputMode 0 and a positive drawn size. When a reducer exists, the sink hands three-byte rows to AddRow. DecodeJPEGForDrawing also forces Wide off whenever RowSink is set, so sunk rows are always blue, green, red. Yet four bytes a pixel are quicker to write from ink samples, and the reducer could simply skip the fourth byte. So I want `wide` on whenever there is a reducer, and otherwise on under the same conditions as before. Then the sink picks AddWideRow when wide and AddRow otherwise. The ICC converter follows `wide` already, through ICCRowConverter(wide ? 4 : 3), so it stays consistent.

Other pieces have to move with this. The decoder must stop clearing Wide for a sink and must size its sink buffer by the step. It must skip WideRowsToFill when sinking, since no bitmap is filled then. TPictureReducer needs a wide entry point, and TBoxReducer needs an Add that takes a step. A test should decode a JPEG at a heavy reduction, both with and without an ICC profile. It should check that the reduced bitmap matches what the three-byte path gave, especially at the right and bottom edge squares.